The header has two near-identical holders for process-wide objects that must outlive static destruction. The lock holder repeats its own placement storage, constructor, accessors and copy rules instead of reusing the never-destroyed state holder. I want one storage implementation that both share. The lock holder should differ only in shutting its lock down at exit, so a fix to one cannot drift from the other. Callers should see no change.

Today oxStaticObject builds its T by placement new into an aligned byte array. It exposes get, operator-> and an implicit conversion to T&, deletes copying, and in its destructor calls shutDown on the held object without ever destroying it. oxNeverDestroyed, just below, keeps the same kind of aligned storage for guarded state. The storage logic is therefore written twice. I will derive oxStaticObject from oxNeverDestroyed and inherit its constructor. The derived class keeps only what is its own: the destructor calling this->get().shutDown() and the conversion to T&. I will assume the base supplies get and operator->, and I still need to check that against its full definition. I considered making the base generic over an exit hook, but the state holder has no shutdown step. Plain inheritance with a derived destructor says that directly. The derived class must move below the base, and the top comment splits so each class carries its own description.

Some edge cases need a look. Inherited constructors keep the base's explicitness, and copying stays deleted only if the base deletes it, which I should confirm. Destruction order matters: shutDown runs in the derived destructor before the base's, and the base must still leave T alive. A test should pin down that at exit shutDown is called once and the memory stays valid, so a late call is refused rather than reaching freed storage. It should also check that get, -> and the conversion to T& still compile at existing call sites.